The course view collects every loaded seat row, baggage compartment and used tank that lacks a lever arm, but that logic sits private inside the view. Other views, such as the fuel sheet, need the same complete list of warnings. They should get it from the weight-and-balance module and not copy the loop.

Today the header only offers FindMissingArm, which reports the first missing arm, and MissingArmMessage, which formats one. The course view has an anonymous-namespace helper, missingArmMessages. It copies the CPlane and calls FindMissingArm repeatedly. After each hit it writes 0.0f into the probe's m_fSeatArm, m_fBaggageArm or m_fTankArm at index number − 1, so the next search moves past that position. The loop is capped at kSeatRows + kBaggageCompartments + kTanks iterations. I am moving this helper, renamed AllMissingArmMessages, into the weight-and-balance module and declaring it next to MissingArmMessage, which means the header needs <vector>.

The course view then calls the shared function in DrawMissingArms and in TextTable. The fuel sheet can probably use it too, but that still needs a look. One assumption is worth checking: a 0.0f arm must count as "present" to FindMissingArm, or the loop would find the same position again until the guard stops it. A test should load two seat rows and a tank with no arms. It should expect three messages in FindMissingArm order, an empty result when nothing is missing, and the caller's plane left unmodified.